When an Ogg song finishes, its final decoded frame is never heard. Playback lags one source frame behind, so the voice stops as soon as the decoder runs dry and the tail sample is cut off. The last frame should sound for its full duration before the song ends.

In `OggVoice::Mix`, each output frame advances `m_phase`. When it reaches 1.0 the code pulls a new source frame with `PullFrameLocked`. The output interpolates between `m_prev` and `m_next`, so what you hear trails the decoder by one source frame. When `PullFrameLocked` fails, the code clears `m_playing` and returns at once. At that point the most recently pulled frame in `m_next` has only served as an interpolation target and has never been played as the start point. That truncates the end of the song.

I'll add an `m_ending` state. On the first failed pull I set `m_ending` and copy `m_next` into `m_prev` for both channels. This holds the last frame flat for one more source period. The next time the phase wraps, the voice stops. `PullFrameLocked` has to return false right away while ending, so it doesn't try to decode or restart. `m_ending` has to be initialised to false, probably in the header, and reset wherever playback starts or seeks. That still needs checking. A test should feed a short stream and confirm that the last source frame's value appears for about one source frame's worth of output before `m_playing` goes false.